The speed-adaptation dialog still uses leftover widget names that say nothing about what the widgets are for. There is a group box called GrBox1, labels called label1 to label3, fields with mixed prefixes and a German word (ED_actualSpeed, ED_Anpassung), and a button called BT_Close. The public method SetLanguage also breaks the lowerCamelCase convention the rest of the class follows. Tests and subclasses reach these members directly, so the unclear names spread into every caller. The names should say what each widget is and follow the project's naming style. Behaviour, texts and layout must stay exactly as they are.

Right now buildControls makes a white-filled group box named GrBox1. Inside it, the addRow lambda adds three read-only label and field pairs: label1 with ED_actualSpeed, label2 with ED_desiredSpeed, and label3 with ED_Anpassung. It also makes BT_Close, the default button, which is wired to QDialog::reject. setTexts fills in the translated captions, and SetLanguage switches the language and then calls setTexts again. None of this is wrong. The names are the problem. They are positional or prefixed and mix German with English. The header exposes them as public members because the tests read the fields through them.

I will rename each widget for its role: speedGroup, then actualSpeedLabel with actualSpeedEdit, desiredSpeedLabel with desiredSpeedEdit, adaptationLabel with adaptationEdit, and closeButton. SetLanguage becomes setLanguage so it matches setModalRunner and setTexts. One option is to keep the old members as aliases. That would leave two names for each widget, and the public surface is small enough to update every caller directly. The objectName strings passed to setObjectName and through addRow will change as well, so that a lookup by object name matches the member name. The literal used to find something is the only real edge case. Anything that calls findChild with "ED_actualSpeed" or "BT_Close", or a stylesheet that selects by object name, will stop matching without any error. I still need to search the project for those string literals, and for any .ui or .qss files that reference them.

What else has to change: the header declarations and the SetLanguage declaration. The test file has to move to actualSpeedEdit, desiredSpeedEdit and adaptationEdit inside recordShowings. The derived dialogs and their methods are being renamed in the same pass, and the tests need to follow. They will now include AdaptSpeedDialog and AdaptFixedSpeedDialog and call showRuleAdaptation and showFixedAdaptation. Any other caller of SetLanguage, probably whatever switches the application language, also needs updating. The compiler will catch the member and method references.

Inside the dialog, the German texts passed to tr() stay exactly as they are. Existing translations are keyed on the source strings, so changing them would drop every translated caption. Geometry, palette, the read-only flags, buddies and the default button all stay as they are too.

For tests, the existing suite already pins down the behaviour once it uses the new names. It records the actual, desired and adaptation text and the dialog position from the fields at modal time, including the case where adaptationEdit is pre-filled with stale text. A small addition is worth having: check that findChild with the new object names returns the same pointers as the members. That keeps the object names from drifting away from the member names again.